When the connection to the controller drops while its settings are being read, the program shows a misleading message. The identity and memory bytes read over the dead port are garbage. The user is then told the controller is not set up, needs a compatible or newer setup program, or has an empty model memory, when the real cause is the lost connection. A vanished port should be reported as a lost connection. The usual messages should appear only when the link is actually alive. Misleading diagnoses send users chasing firmware or setup problems that do not exist.

Today `readSettings` runs `checkIdentity` and, for memory areas, `checkMemoryFilled` before it asks `linesLost`. Each check reads setup bytes through `clink::readSetupByte`: the marker, the version bytes, the required setup level and the mirrored switching-frequency byte. If a value looks wrong, the check calls `failThroughErrorTail` with a specific text and returns false. If the port has gone away, those reads return meaningless values. The marker compare or the erased-version compare then fails first, and the user gets `notSetUpText` or "Modellspeicher1 leer". The `linesLost` check after them is never reached, because the failed check has already returned. The ordering is the cause: the content is judged before anyone asks whether the link can be trusted.

I want every failure in these checks to consult `linesLost` first. If the lines are gone, `linesLost` handles it, probably reporting the loss itself, and the content-based message is suppressed. Otherwise the original text goes through `failThroughErrorTail` as before. A small helper next to `linesLost` does this, and all six failure sites in `checkIdentity` and `checkMemoryFilled` call it. That keeps each check's return-false flow unchanged. Moving a `linesLost` call before `checkIdentity` in `readSettings` would be the other obvious fix, but it would miss a port that drops partway through the identity reads. Asking only on failure also costs nothing on the success path. The version-level branch in `checkMemoryFilled` reads no link bytes, but routing it through the helper is harmless and keeps the checks uniform.

With the lost-lines case now handled inside the checks, the separate `linesLost` call in `readSettings` after `checkMemoryFilled` becomes redundant for failures, and I plan to drop it. I need to confirm that the rest of `readSettings`, from `clink::setStatusText` onward, still notices a connection lost after all the checks pass. If not, that removal would leave a gap. I also need to confirm that `linesLost` is safe to call at these points and does not double-report together with anything callers do after a false return.

Tests should simulate a dead link whose reads produce a bad marker, an erased version, a wrong family, too high a required level, or an empty memory byte. Each case should show the lines-lost handling and none of the specific texts. With a live link, each case should still produce its existing message unchanged.